Two dialog tests, TagValueDialog and TagValueLayout, have if/else statements whose branches are single unbraced EXPECT_* macros. Some compilers warn about an ambiguous "else" here, which breaks or clutters warning-clean builds. The tests should build without these warnings and keep exactly the same checks.

In TagValueDialog the test checks m_textValue when c.textMode is set and m_value otherwise. In TagValueLayout it checks that the text rectangle wraps over more than 16 pixels when a description is present, and that the rectangle has zero height when there is none. Each branch is one unbraced gtest EXPECT_* macro. These macros probably expand to a switch/if construct with their own dangling else, which is why compilers such as GCC emit "suggest explicit braces to avoid ambiguous 'else'" under -Wall or -Wdangling-else. The code behaves correctly today; the issue is only the warning, and it may fail a build that uses -Werror.

I'll put braces around both branches of each statement. That is the usual fix, and it leaves the logic unchanged. Rewriting the checks as ternaries or turning off the warning would hide the intent or weaken checking elsewhere. No assertions change, so I need no new tests. The existing ones should still pass, and the warning should disappear. Other tests may use the same unbraced pattern and are worth a quick grep.